At the program's first window size of 800×590, the parameter pages and the logger page do not always fit. This depends on the language and the controller generation. On a parameter page, a combo box can be narrower than its selected item, so the text is cut off. The last sub-tab may also fall outside the tab bar. On the logger page, status texts in the group box can be clipped. A page may scroll, but no text should be cut. This should hold for generations 7 and 11 and the default, in English, Polish and Russian, and it should be guarded by a test.

The existing whole-program check tours every screen and reports faults for each case of generation, language and window size. The tour gives me each screen's name and its shown widget, and `whole::FaultsOn` returns the text faults for a widget. What it does not cover is the first-size window on the parameter tab. There, combo boxes built by the factory method that calls `setMaxVisibleItems` keep their default size policy, so a layout can squeeze them below their widest item. Their items change with the controller and the language. A long Russian or Polish label then gets clipped inside the edit field.

The fix for the combos belongs at the place where they are created. Each box gets `QComboBox::AdjustToContents` and a horizontal `QSizePolicy::Minimum`, keeping its current vertical policy. That makes the size hint follow the items, and the layout may not shrink the box below that hint. The page then has to scroll instead of clipping. I prefer this to fixing minimum widths per widget or per language. Those would go stale as soon as a generation adds items or a translation changes. I also want the boxes to be able to grow, which rules out fixed widths. Whether the sub-tab bar and the logger's status labels need their own layout changes still needs a look once the test runs. The test is what tells me.

For the combos I need a concrete notion of "cut". The field a combo draws its current item in is the style's `SC_ComboBoxEditField` sub-control rect. I compute it from a `QStyleOptionComboBox` initialised from the widget, with `editable` copied over. I compare its width against `fontMetrics().horizontalAdvance(currentText())`. I skip invisible combos and ones with empty text, since they cannot show a clipped item. For the sub-tab bar, a tab is hidden if its `tabRect` is not contained in the bar's rect. This applies to `PageControl1` inside the `TabParametry` frame.

For the logger I reuse `FaultsOn` on the shown widget. I keep only faults whose path contains "GroupBox1/", because that group holds the status texts this task is about. Other faults on that screen are already the general check's business. I assert that `TabRejestrator` and its `GroupBox1` exist, so that a renamed widget fails loudly instead of passing silently.

The test is a new parameterised suite. It runs generations 0 (meaning the default, left unset in the setup), 7 and 11, in English, Polish and Russian, all at 800×590. It counts the screens it actually inspects. There must be three parameter screens whose names start with "0-TabParametry" and exactly one "4-TabRejestrator" screen. Without these counts, a tour that stopped visiting those pages would pass with no faults. All faults are collected and reported together, with the screen name, the combo's object name, the text and both pixel widths. One run then shows every clipped item across the whole matrix.

One edge case matters. `FieldWidth` depends on the active style, so the expected widths are not hard-coded anywhere. The comparison is only a strict "needed > available", so exact fits pass. I also walk all `QComboBox` children of the frame, not only the factory-made ones. Any combo that cuts its text is a fault regardless of where it came from.